Several UI tests replace a control's or form's WindowProc with a handler that captures the test's local variables. They leave that handler installed when the test returns. Later messages to that control can then call into locals that no longer exist. Each test should undo its replacement before it ends.

In AnExceptionEscapingAnEventHandlerReachesTheErrorBoxAndTheLoopGoes and ShowModalRunsUntilModalResultAndBlocksOtherForms, the test saves the current WindowProc as original and installs a lambda that captures the test's locals. It then never puts original back. The lambda is still installed on form or dialog when the test's stack frame unwinds. If the control outlives the test, for example through fixture teardown or a later message, it would call a handler whose captured references now dangle. That is probably undefined behaviour that stays quiet until something dispatches again. The same pattern shows up in the mouse, timer and dispatch tests.

The simplest fix is to assign original back to WindowProc as the last statement of each test. A comment should say why. A scope guard would also restore it on early exit, but ASSERT_ failures are rare here and an explicit line keeps the tests readable. In ShowModalRunsUntilModalResultAndBlocksOtherForms it has to be the dialog that gets restored, not main. The tests themselves do not need new assertions. What matters is that fixture teardown no longer reaches a stale lambda.